Each frame, the gesture page maps both of its lines, the recorded one and the played one, and sends them to the graphics card in full. With a gesture an hour long this makes every frame slow, and it gets slower the longer a recording or playback runs. I want the lines kept on the card and only extended as they grow, so frame time stays flat. Both the page view and the grid thumbnail must still show exactly the same pixels as today, through recording, playback, selection, deletion, loading, resizing and line-width changes.

Today the page rebuilds the vertex data for the recording line and the played line from the gesture's samples on every draw, both in the page view and in the grid tile. That cost scales with the number of samples, and since recording and playback both add a sample per frame under a held clock, an hour of data means each frame copies and uploads the whole hour again. Nearly all of that work repeats what the card already holds.

My plan is to keep a mesh or buffer for each line on the card and append only the new points when the line grows. I'll keep the current behaviour behind a `fullRedraw` flag on the page. That gives the benchmark a fair old-against-new comparison in a single process, and it gives the tests a reference renderer. I could instead compare against stored reference images, but those would depend on the renderer. Rendering the same actions through two pages and comparing their pixels is exact and has no such dependence.

Appending is only correct while the line really has just grown. Several events can break that. Starting a new recording, including restarting one without finishing the last, has to throw the kept line away. Selecting another gesture can show a line that is shorter or longer than the one drawn before, so the kept state must be tied to the gesture itself, not just to a point count. Playing again from the start shrinks the played line back to nothing. Stopping, deleting and loading a set replace what is shown. A new window size changes where every point lands. Each of these has to force a rebuild, or the kept line will quietly show stale geometry.

The views add their own traps. The thumbnail draws the same lines at a different position and scale, so the kept vertices should stay in normalised coordinates and the transform should be applied at draw time. Otherwise I need a separate cache per view. Line width is taken from the style at draw time, so a wider line must come out the same whichever way it was built. Frames where the page is not drawn, such as while the grid is shown, still add samples. The next draw therefore has to catch up on several new points at once, not just one.

The test should run two pages, one keeping lines and one with `fullRedraw` set, through the same sequence under a held clock. The sequence covers an empty start, recording in the page view and in the grid, a restart without finishing, a finish, and a longer second recording. It then selects and plays the first, keeps playing across both views, plays again, and stops. It finishes with a wider line, moving to the next gesture, a resize, a delete, and a JSON load followed by a plain page view. Movement is driven by a per-page counter, so both pages receive identical positions. After every step it renders each page into pixels and expects `firstDifference` to be empty, with `SCOPED_TRACE` naming the step.

Beyond the test, the benchmark gets a case with an hour-long gesture that is still, half played, or recorded, and it reports old and new times side by side. The test file also needs `<cmath>` for the movement curve and `<map>` for the per-page counters.